The launcher's entry point does nothing yet: it starts and exits at once without showing any menu. It should display the autorun menu that "setup.inf" beside the program describes, and keep running until the user closes that window.

Today WinMain simply returns 0, so running the launcher from the medium shows nothing. The menu frame, CMainFrame, already builds the window from the launcher's directory, so the entry point only needs to wire it up. I construct the frame with LauncherDirectory() and call Create(). If Create() succeeds, I run a standard GetMessageA/TranslateMessage/DispatchMessageA loop and return the WM_QUIT wParam. If Create() fails, I return 0 without entering the loop. I stop the loop when GetMessageA returns zero or less, so an error from it also ends the program instead of spinning.

I initialise COM before building the frame because picture loading probably depends on it. I only call CoUninitialize when initialisation succeeded. The frame lives in its own scope so that it is destroyed before COM is torn down. WinMain itself is hard to unit-test. The frame path gets a test instead: each sample-medium menu builds, loads its pictures, and lays out its items.